When the library watch handles events, a folder is rescanned while it is not yet being watched, so a change made in that gap can go unnoticed. Also, the fixed two-second distrust of recent folder times suits cold loads, not live events. The watch should catch such changes promptly and reliably.

Today ChangedFolders distrusts any folder whose change time is later than two seconds before the folder was read, using a private constant in the implementation file. The saved-tree loading path needs that margin. In LibraryWatch::Apply, though, an event already follows its change. So the margin only needs to cover the file system's clock tick, and fifty milliseconds' worth of slack is plenty. Apply also rereads the changed folders once, calls Follow, and returns. A folder changed after it was read but before Follow began watching it is never looked at again.

I'll expose the margin as a defaulted settleNs parameter, with a public kSettleNs of two seconds, so existing callers keep their behaviour. This is cleaner than duplicating the check in the watch. Apply will pass a short window. After each reread it will re-check only folders read since it started, repeating a few rounds at most, because a clock running ahead could keep a folder untrusted for ever. Tests should pin that loading still uses two seconds and that a change inside the gap triggers a second read.